Several of our music tests each keep their own copy of the same two helpers. One scans the Debian game data directories (cuyo, biniax2, pingus) for .it modules. The other reads a whole file into bytes. The copies have drifted: the loader test looks at only two of the three packages, and the render test keeps the list inline. We want one shared definition of where installed modules live and one shared way to read a file. Then adding a package, or choosing a subset for one test, happens in one place and the tests stop diverging.

In the reference-player test, `debian_modules()` walks three fixed directories: cuyo's sounds, biniax2's music and pingus's data/music. It takes every `.it` file, sorts the list, and ignores a missing directory through the `error_code` overload of `directory_iterator`. `file_bytes()` opens a path with `fopen`, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. The loader test has a near-identical `read_file()`. Its `real_modules()` scans only biniax2 and cuyo, in a different order and without sorting. The render test repeats the three-directory loop inline. So there are three copies of the directory list and two copies of the reader.

The cause is plain copy-and-paste, and it is already causing drift. The loader test leaves out pingus on purpose, because the reference reader tidies undefined effect parameters (D83 reads as D03) while our loader keeps the file's bytes. Nothing records that reasoning, so it looks like an accident. I'll move the directory list into one shared support helper that returns everything by default. It will take an optional subset of named packages, so the loader test can ask for biniax2 and cuyo by name, and I'll add a comment there saying why pingus is out. The byte reader goes into the existing text-files support header, next to the other file helpers, rather than into a new header of its own.

I could put both helpers into `music_engine_fixtures`. That fixture is about engine state, though, not data on disk, and a separate module-list helper keeps the package names in one obvious spot.

Edge cases to keep intact:
- A missing package must still give an empty list, not an error, so the `GTEST_SKIP` in `SetUp` and in the render test still fires on machines without the data.
- The shared reader must still return an empty vector on a failed open. `load_bytes` then reports the failure through the `ASSERT_EQ`, which names the path.
- Sort order now applies to the loader test's modules too. That is harmless, but the game's own morvek.it still goes first because it is added before the loop.

Each call site changes accordingly. The reference test calls the list with no arguments from `SetUp`, and calls the shared reader in both the row-by-row and loudness tests. The render test replaces its inline loop with one call. The loader test keeps its `real_modules()` wrapper for the morvek.it check and replaces `read_file` in `cross_check`.

No new behaviour needs a test of its own; the existing suites exercise both helpers. What the suites should still show is the same module set per test as before. The reference and render tests should see every installed `.it` file from the three packages, and the loader test only biniax2 and cuyo plus our own module. A machine with no packages should still skip rather than fail.